A few lines in the model look-up tests run past the project's line-length limit, so a formatting check would flag this file. Two spots are involved: the long list of drives loaded in the test that checks look-ups answer with the first complete match, and the statement that writes the drive file in the allocation-failure test. These lines should be wrapped to fit, matching how the rest of the test code is laid out. Nothing about what the tests load, check or expect may change. The point is only to keep the test sources tidy and passing the formatter.

Right now LookUpsAnswerWithTheFirstCompleteMatch passes Load a single initializer list of DriveSpec and Drive entries that are packed several to a line. At least one of those lines, the one ending with the QM-dup entry, runs over the column limit. In LoadAndLookupsRaiseOrFailCleanlyAndRecover, the path declaration calls folder_.WriteDrives with both drives on one line, and that is also too long. Neither problem is a logic fault. It is layout the formatter would rewrite, and other test files are probably being reflowed the same way.

I'll let the line breaks fall where the formatter puts them rather than hand-picking groupings. In the drive list, that means re-packing the entries from the VK-230 entry onward. For the path declaration, I break after the equals sign and keep the WriteDrives call whole on the continuation line. I could pull the drive lists out into named locals, but that changes how the tests read for no gain, and it risks reordering. The order matters here. This test is about the first complete match winning, and it deliberately has two entries with PID 5 (VK-230 and QM-dup), so the sequence of entries must stay exactly as it is. I also need to keep every string literal byte for byte. That includes the leading space in " V-lead", the empty model name, and the escaped bytes in the Ärger entry, because the test depends on those edge cases.

No behaviour changes, so no new test is needed. The existing look-up and allocation-failure tests should still pass unchanged, and the formatter check should report nothing further for this file. The ratings table just below is already within the limit and stays as it is.